Each rollback and concurrency test suite builds its own copy of the previous and new release media in its own scratch folder before any test runs. That costs time on every run, and the same helper code is copied into several test files. Examples are listing the release's file rows, waiting for a setup process to exit, copying a medium, collecting message-box texts, and checking an installed tree against a product. The wanted outcome is that the suites share one set of release media and one copy of these helpers. Every test must still check exactly what it checks today.

Today RollbackKillTest derives from the templated MediaSuite<RollbackKillTest>. It supplies a kScratchName of "rbk" and a BuildMedia that calls BuildReleaseMedia into scratch_ and fills a static media_. The other suites, ConcurrentRunTest, RollbackTrustTest and RollbackOptionalRowTest, do the same with their own names. So every suite produces its own previous and new media, and the fixtures are boilerplate that differ only in a scratch name. This file also carries its own InstalledRows, which matches ReleaseRows in the concurrency test row for row. It has a TimeOf parser for fingerprints and a hand-written fingerprint loop in ExpectNewInstallation.

I am going to make MediaSuite a plain fixture with a shared accessor, ShelfReleases(), that hands out one ReleaseMedia for the whole test program. The CRTP hook exists only so each suite can build privately, and no suite needs that. Keeping the template and parameterising the build would still rebuild the media per suite. Suites that add nothing become aliases, as in `using RollbackTrustTest = MediaSuite`. This one keeps a subclass for NewSetup and ExpectNewInstallation. NewSetup can become static, because it reads no instance member.

The duplicated helpers go to the shared test support: ReleaseRows, ExpectInstalledAsInProduct, BoxTexts, CopyMedium and WaitForExitPumping. ExpectNewInstallation keeps its own checks on what follows the file comparison: the rollback folder is gone, IPath2 is set, and the Registered value names KLOVAS32.DLL. The file comparison itself becomes a call to ExpectInstalledAsInProduct with ShelfReleases().newProduct, the target and an "at " + point label.

The subtle part is the main library. The medium builder stamps it, so its checksum differs from the product's. Today that row, flagged IFF_CHECK_MAIN_LIBRARY, is compared only by last-write time through TimeOf. The shared helper must keep that exception and still skip IFF_BETA_ONLY rows, or this test will fail on every point. I also need to check that the label reads sensibly in its failure messages.

RemoveInstallTraces loses its kTraceExtensions argument. Probably the helper then holds that list itself, and I need to confirm it clears the same extensions. The replaced count now comes from ReleaseRows().size(). That stays right only if ReleaseRows builds the same list InstalledRows did: the three tables, without beta-only rows.

Sharing the media means no test may change it in place. This test only installs the previous release into its own ScratchDir and runs SETUP.EXE from the new medium, so it is fine. The trust and optional-row tests cut or replace files, and they must copy the medium first with CopyMedium. I should look over every other MediaSuite user for writes into newMedium or previousMedium. A failed shared build should fail the tests cleanly instead of leaving half-built media for later suites. After the change, the kill-point test should behave as before. At each point, either the leftover-message pair of boxes with the previous files kept, or a full new installation on the next start. The suites together should build the media only once.